The ed2k wire tests only check our encoders against our own decoders. If both share a mistake, such as a wrong length field, the wrong byte order or a misread extension layout, the round trip still passes and the fault stays hidden until a real client refuses us. The Python test peer also builds its own answers, and nothing checks that it agrees with us. I want tests that pin the exact bytes of a compressed part, a hashset answer and a file name answer against the protocol itself, and that confirm the Python peer sends those same bytes.

Today the wire tests build a frame with an encode function and read it back with the matching decode function, or they hand a decoder a small hex payload. That proves the two halves agree with each other, not that they agree with the protocol. A shared misunderstanding cancels out. For example, the packed size counted in the wrong unit, a u16 where a u32 belongs, or a name length in characters rather than bytes would all be invisible.

My plan is to write three whole frames by hand from the protocol's description and spell out every field in a comment. Each frame is the protocol byte, a u32 little-endian length that covers the opcode and payload, the opcode, and then the payload. The compressed part uses the eMule extension, 0xC5 with opcode 0x40. Its payload is a file hash, a u32 start offset of 10240 (00280000), a u32 size of 15 for the whole zlib stream, and then the stream. The stream is the header 78 01, one final stored block of four bytes holding "ed2k", and its Adler-32. A stored block means I can write the zlib stream by hand and read it without trusting a compressor. The hashset answer is 0xE3 with opcode 0x52: the hash, a u16 count of 2, and two part hashes. The file name answer is opcode 0x59: the hash, a u16 length of 9, and "été.bin" in UTF-8. I choose that name on purpose. It has two-byte characters, so a length taken in characters would be 7 and would fail. I check each length field by hand: 40, 51 and 28 bytes after the five-byte header.

Each test goes in both directions. First it feeds the bytes to a FrameReader and requires exactly one frame with nothing left buffered. A small helper, onlyFrame, returns nullopt on any of these failures. Then it checks the protocol and opcode, decodes the payload, compares every field, and inflates the compressed data through inflateBounded with a limit of 4. Last, it re-encodes from the decoded values and compares the result byte for byte with the hand-written frame. For the digests I add digestOfHex, which copies hex into an Md4Digest, so the expected hashes read the same as the constants.

The Python test peer is the other independent encoder, and it is what the integration tests talk to. If it drifts from the protocol, those tests may pass or fail for the wrong reasons. So I add a data-driven test that runs /usr/bin/python3 on the peer's script with a subcommand and hex arguments. It requires a normal exit with code 0, reads the hex frame from stdout, and compares it with the same hand-written bytes. This ties all three, the protocol, our code and the peer, to one source of truth. Stderr goes into the failure message so that a Python traceback is visible.

Other pieces have to change as well. The build has to define VELTRIDGE_ED2K_WIRE_SCRIPT as the script's path. The script probably needs the hashset-answer and file-name-answer subcommands that print a hex frame; I still need to look at how it is laid out now. It must also take the name as UTF-8 from argv. The test file needs QProcess. I use a 30-second wait, which is generous for a short script.

Edge cases I am pinning down include a reader that leaves trailing bytes, a length field that wrongly includes or excludes the opcode, and an offset or size given in the wrong byte order. Finally, the packed size must count the whole zlib stream, including its header and checksum, not just the deflated body.